The command-line tool writes its error messages as Spanish string literals spread across several files: argument parsing, the script reader, the order checks, the script loading and the usage hint. Because of this there is no single place to review the wording, keep it consistent, or later translate it. The same message, such as the one for a repeated option, is also typed out more than once. The goal is to keep every user-facing message together in one catalogue and have each call site refer to it by name. The wording users see today should stay the same.

Today the argument parser builds its errors by concatenating literals with values quoted through Cita. Examples are "la opción «x» aparece dos veces", "falta la orden: simular o tabla", "orden desconocida …; se espera simular o tabla", "la orden simular no admite la opción …", "falta el archivo tras …", "sobra el argumento …" and "falta el archivo del circuito". Inside Aplica the repeated-option text is written twice, once in the fija lambda and once in the --csv/--json branch. The script reader, the order checker, the script loader and the usage hint do the same thing with their own literals. The cause of the mess is simply that the text lives wherever the check lives.

I'll include cli/Textos.h and replace each literal with a call to Di. Di takes a Texto value and, optionally, a list of already formatted arguments, and returns a std::string. Call sites keep doing the formatting themselves: Cita for quoting, std::to_string for numbers. That keeps the catalogue free of quoting policy. I could have added one helper function per message instead, but that grows with every new message and scatters the wording just as badly. An enum plus positional arguments keeps the text in one table and lets messages that share a shape, such as OpcionRepetida, reuse a single entry. There is one distinction to preserve. The top-level unknown order in this parser says what it expects ("simular o tabla"), while the script reader's unknown order does not. So the two need separate entries, OrdenDesconocidaDeLaLinea and OrdenDesconocida, rather than one.

Edge cases are mostly about argument order and count. OpcionNoAdmitida takes the order name unquoted first and then the quoted option, matching the current text. The order checker's port message takes three values in a fixed order. CompruebaPalanca stops taking two char* fragments and takes two Texto values instead, because the "no es de interruptores/pulsadores" and "no existe la palanca/el pulsador" phrasings depend on gender and article, and splicing those words in does not survive translation. Whole-sentence entries avoid that problem. Messages with no arguments, such as CsvConJson, FaltaLaOrden and FaltaCircuito, call Di with just the key. The usage hint passes the program name as an argument. Its "velistra-cli: " prefix is still a literal in ErrorDeUso.

Textos.h and its implementation have to exist with every key used across these files. I still need to check how the build lists new sources. Tests should pin down the exact text of each message so the refactor is provably output-neutral. That includes both repeated-option paths, --csv with --json, an unknown top-level order, an option the order does not accept, a missing file after an option, a surplus argument, and a missing circuit. Existing tests that compare error strings should pass unchanged, and if any fail, the catalogue wording is wrong.